On a first start with no business name and VAT number set, the main window should open a business-data window on top of itself so the owner fills in the company details. The admin-window tests start the main window with empty company data, so that prompt would sit over the windows they drive. They need a business that is already named.

The test fixture's Start() builds a TForm1 on the test base folder, checks that no quit was requested, and resets the three backup last-date values. The backup-at-start test builds a TForm1 on the same folder by hand before calling show(). Neither sets core::SellerName or core::SellerVatNumber. Once the main window opens business data over itself when these are empty, every admin-window test would have that window in the way, and show() in the backup test would probably trigger it too.

I am adding one small static helper that sets a plausible seller name and VAT number through core/company_data.h. I call it after each TForm1 is constructed (in Start(), after the quit check), so before show() in the backup test. Setting the globals directly is simpler than saving a company-data file into the test folder, and the values only need to be non-empty. If the first-start check also reads other fields, that still needs a look. A separate test should pin down that an unnamed business does get the business-data window.